When a record editor cannot read a record, at first display or after a delete, it closes the file and leaves empty or stale boxes showing. Pressing Close or another storing button can still write those boxes over the unread record. After a read failure, the window should offer no way to store what it shows.

Today each editor's showRecord reads its own record through file().read<T>(n, error) and decides from a non-empty error string whether the read failed. That check is repeated in Team_Entry and Test_Driver. present only reports the failure. When the first record cannot be read in Form_Load, or the next one after Delete, the base class calls file_.close(). That does not stop Close, New, Delete or stepping from saving. With reopen() around, a later save probably writes the empty or deleted boxes back over the record that could not be read.

I will have the base class do the single read in present, using a readRaw overload that returns a success flag, the bytes and the reason. showRecord then only decodes bytes that have already been checked, so what is shown is what was read. On failure I disable New, Previous, Forward, Delete and Close instead of closing the file, which leaves only the window's close box. goTo still keeps the previous record when it fails. The fault-sweep test should press Close whenever it is still enabled after a fault and check that the folder matches a state a faultless run produces.